The host editor's menu command numbers are hard-coded as bare integers in several menu source files, each with its own local name. The same value appears under different names in different places: 16203 is a "browse menu anchor" in one file and a "file menu anchor" in another, and 2990 and 2400 are also defined more than once. The old-editor remapping uses literal numbers with no names at all. I want one shared, well-named list of the host's menu IDs that every file uses. Behaviour must stay exactly the same: every command must keep its current number.

Right now, AnchorOnOldMenus moves several anchors to the numbers that editors 3 and older use, depending on the version v. The current anchors are file-local constants such as kBrowseMenuAnchor (16203), kFadeMenuAnchor (1961), kImageMenuAnchor (2990), kLayerMenuAnchor (2400), kCurvesMenuAnchor (3065) and kAdjustmentLayerMenuAnchor (6303). Their old targets are bare literals: 10, 20, 1962, 1044, 1134, 1135, 1803, 65289 and 65268. The menu-recognition file declares its own copies of some of these numbers, and it and the command-dispatch file also declare others such as 1017, 1019, 1132, 1223, 3371 and 16314. The names disagree across files, and some are simply misleading. Nobody can check that the "browse" anchor and the "file menu" anchor are the same command without comparing numbers by hand.

I'll add one shared header of host menu IDs. Each ID gets a name for the command it actually is, such as kFileOpen, kEditUndo, kImageCrop, kLayerNew, kShadowsHighlights and kLevelsLayer. The old-editor numbers get names too, such as kOldFileOpen12, kOldFileOpen3, kOldImage13, kOldImage2, kOldLayer, and kOldLevelsLayer1 and 2. Where a suffix names versions, it tells which editors use that number. I could instead rename the local constants in each file, but that keeps the duplication, which is the actual problem.

In this file, I'll drop the local anchors and let AnchorOnOldMenus use the host_menu namespace. The version conditions stay exactly as they are. That includes the layer move, which still runs for every v with no condition; I'm not changing which versions trigger which move. In the other two files I'll keep their local constant names, such as kLayerMenuFirst and kHostFilterCommand, but define them from the shared IDs. That keeps the edit small. The oddly valued kConvertForSmartFiltersId and the adjustment range constants don't belong to this set, so they stay as they are.

The risk is a typo that silently changes a number. A test, or static_asserts next to the header, should pin every shared ID to its previous literal. That means 16203, 1961, 2990, 2400, 3065 and 6303, and the old targets 10, 20, 1962, 1044, 1134, 1135, 1803, 65289 and 65268. It also covers 1017, 1019, 1132, 1223, 3371 and 16314. The assignment matters as much as the value: each old target must stay with the same version as before, for example 1044 for versions 1 and 3 and 1134 for version 2.